The Python binding descriptions for the DBC types (ValueDescription, Signal, Message, DbcFile and the rest) are hard to review and maintain. The formatter packs several field(...) and hidden(...) entries onto each line. When someone adds, removes or reorders a field, the whole block reflows, and the review shows many unrelated lines changed. I want each field entry on its own line, so that adding a field changes exactly one line. The formatter must keep that layout on later runs. This should match the other modules' description blocks so they all read the same way. Nothing the bindings expose should change.

Each Description specialization in this file has a static constexpr name and a fields tuple built with std::make_tuple. The tuple holds field, hidden and, for DbcFile, count entries, each pairing a Python-facing name with a member pointer. The formatter is clearly behind the current layout. Short tuples like ValueTable's sit on a continuation line after "fields =". Longer ones like Signal, AttributeValue, EnvironmentVariable and DbcFile are packed two or three entries per line, filled to the column limit. That packing is why small edits are noisy. One extra entry in Signal's twelve-field list can push neighbours onto other lines and rewrap the whole block.

The cause is the formatter's bin-packing of function arguments, not anything in the code. Writing the lines by hand one per entry would not last, because the next format run would pack them again. There are two ways to make it stick. One is to change the global formatter setting for argument packing. The other is to turn formatting off around these blocks. A global change would also reflow ordinary call sites across the project, and the other changed files show the formatter is still wanted there. For example, the describe functions' long string concatenations are being rewrapped to the column limit. So I'll put a "// clang-format off" and "// clang-format on" pair around this file's common::python namespace. A short comment will say why: one field per line, so adding a field adds a line. The off marker goes just before the namespace opens and the on marker just after it closes. That leaves the pybind11::detail type_caster specializations above and the anonymous namespace below under normal formatting. The companion files apply the same pattern to the Diagnostic description and the NCF descriptions, so the modules stay consistent.

Inside the region I'll use one shape everywhere. The line reads "static constexpr auto fields = std::make_tuple(", then one entry per line indented, with the closing parenthesis on the last entry. This applies even to the two-field tuples such as ValueDescription, ValueTable and MessageTransmitter. That way every struct reads the same, and growing one later stays a one-line change. The entries that were already alone on a line, like hidden("attribute_values", ...) and hidden("signal_extended_value_types", ...) in DbcFile, just keep that form.

The main risk is a slip while splitting lines by hand, since nothing here is mechanical once the formatter is off. I have to keep every entry's name string, member pointer and kind exactly as they are. The order within each tuple matters too, because it probably drives the field order in the Python repr and related output. For example, DbcFile's mix of field, hidden and the trailing count("messages_count", &DbcFile::messages) must stay in the same sequence. Inside the off region nothing is checked automatically any more, so new entries will need the same care from whoever adds them.

No other code needs to change: the templates that consume Description are untouched, and the behaviour should be identical. The formatter config itself stays as it is. I should run the formatter afterwards and confirm it leaves the region alone and only touches code outside it.

For testing, the existing Python tests for these bindings should pass unchanged. That is the check that names, hidden status and order survived. A check that compares each type's visible attributes and its repr text against the expected field list would catch an entry that was dropped or moved.